Tests that add or change LUKS key slots through the library backend spend seconds deriving each slot with the library's default timing. Tests should be able to make every slot quickly. The program itself must keep full-strength derivation, with no command-line or environment setting able to weaken a slot.

Today FfiBackend has one behaviour. A format derives for the time its FormatParams name. An added recovery passphrase or a changed passphrase uses the library's own iteration time, which takes seconds per slot. The test fixture holds a plain FfiBackend, so every add or change in the suite pays that cost. Passing fast_params only speeds up the format. A runtime option or environment variable would fix the tests, but it would also let the real program's slots be weakened. So I keep the public default constructor and add a protected constructor that takes slot_iter_ms and stores it in an optional. Only a subclass can reach it, and the program probably never makes one. When the optional is unset, behaviour stays exactly as it is now.

The implementation file still has to read m_slot_iter_ms when it formats, adds and changes slots, and that needs checking. It should also log the time each slot uses. A test QuickFfiBackend passes 1. A test should format with container_format_params(), add slot 1, change it, and expect each log line to show 1 ms. It should then check that the new passphrase still opens slot 1.